The registry emulation can only store text values, but some settings the browser reads are integers, like the proxy-enable flag under Internet Settings. Integer values need to be written and read back, kept apart from texts. Reading a value as the wrong type should raise a registry error, and existing text values must keep round-tripping exactly.

Today the Registry header offers only readString and writeString for reading and writing values. Every value goes into the INI file in quotes with its characters escaped, and readString unescapes whatever the reader returns, or gives "" when the value is missing. There is no way to mark a value as an integer. I'll add readInteger and writeInteger using int32_t, which brings in <cstdint>, and store integers unquoted as "dword:" followed by 8 hex digits, which is the familiar .reg form. Storing a bare decimal would not do, because it can't be told apart from a text that happens to be digits.

The catch is that a text could itself begin with "dword:", in any case. So valueOf escapes the first letter of such a text, and isDword then marks only real integers. readString throws ERegistryException when the value is an integer, and readInteger throws when the value is missing or is text. That error kind is new in Errors. Negative numbers round-trip through the uint32_t cast. Tests should pin case-insensitive names, -2, texts like "DWORD:1" that still read back as text, and each wrong-type and missing case.